Decoding a frame still costs memory beyond the message it decodes to. The reader builds every array and map as a full value in storage the caller must supply, and the decoder keeps the envelope pairs that arrive before the tag in a fixed stack buffer with a heap fallback behind it. Large snapshots and repeated decodes pay for allocations that serve no purpose. I want the reader to allocate nothing and callers to stop passing a memory resource. The errors a frame can produce (truncation, nesting limit, wrong type) and their texts should stay the same.

Today `read_value_slow` reads a header, checks nesting for arrays, maps and extensions, and hands containers to `read_nested`. That function walks the tree with two pmr vectors, `pending_` for finished children and `open_` for open containers. When a container closes, `close_container` copies its children into `storage_`. The decoder needs this because a field pair can precede the tag, so it has to hold whole decoded values until it knows which message they belong to. That is the only reason the reader owns storage, and it is why the static_assert insists that `WireValue` is trivially copyable and `WirePair` is trivially destructible.

I could shrink the inline buffer or pool the vectors, but that only moves the allocation somewhere else. The values are views of the frame anyway, so nothing forces them to be materialised. If the reader can read a value up to its contents and can skip a whole value while checking it, the decoder can validate early field pairs as they arrive, remember their offsets, and read them again from the frame once the tag is known. So I will replace `read_value`/`read_nested`/`close_container` with a head read and a set of skips. The head read is `read_head_slow` filling a `ValueHead` that holds the kind, a count for arrays and maps, or the finished scalar. The skips are `skip_value`, `skip_contents`, `skip_data` and `skip_nested`. The constructor loses its memory resource. `pending_`, `open_` and `storage_` go away, and so do the static_assert and the `<memory>`/`<algorithm>`/`<type_traits>` includes.

`skip_nested` still must not recurse. A container's header only tells me how many values remain, so I keep one counter per open level in a `std::array<std::uint64_t, max_nesting + 1>` and store map counts doubled. I do the doubling in `std::uint64_t` so a 32-bit pair count cannot overflow. The array's size is only enough if depth stays bounded. Every header read in the loop is checked with `within_nesting` at `level + depth - 1` before a container can push a counter, and callers enter at `level + 1`. Depth therefore cannot pass `max_nesting + 1`, but I want to recheck that arithmetic against `within_nesting` itself. A header announcing a huge count costs no memory now. Every value consumes at least a marker byte, so the loop ends at `read_header` failing at the end of the frame. Scalars with payload go through `skip_data`, which fails as truncated when `remaining()` is less than the length. Note that `read_head_slow` keeps the scalar's own kind, so a str that is not UTF-8 comes back as bytes.

Error texts should not drift. The decoder describes containers from a head now, not from a built `WireValue`, so I add `describe(const ValueHead&)`. It routes arrays and maps through `describe_array`/`describe_map`, and I will factor those helpers out of the `WireValue` visitor. That way "array of 1 element" and "map of 2 pairs" come out identically either way.

Outside this file, the reader's header needs `ValueHead`, `move_to`, `within_nesting` and the new declarations. The decoder has to be rewritten around the re-read plan, with no inline storage, and every caller that constructed the reader with a memory resource must be updated. Anything else that called `read_value` still needs a look.

Tests should pin the following. Re-reading a skipped value from its saved offset succeeds and yields the same result. The nesting limit fires at exactly the same depth for skipped values as for read ones, extensions included. A truncated str or bin inside a skipped array reports truncation. A map's pairs are counted twice. A header with an enormous count fails cleanly without allocating. Error texts match the old ones.